The window tests still start the main window from a fake registry file that names the program folder. The window is moving to run on an opened session over a base folder, so the tests no longer match how it is built. They should open a session on the test folder, with the fake clock and file calls, and hand it to the window. Teardown should release the session cleanly.

Right now the WindowTest constructor writes a tumbo3.reg whose programdir value is dir.prefix(). Open() then builds TForm1 from that file path, the clock and the FileCalls. Now TForm1 takes a Session and the clock, so the fixture has to produce the session itself. I'll keep an Opened member, opening. Open() fills OpenSettings with the clock and the given calls, calls Session::Open on dir.path(), and asserts that a session came back before it builds the form. With the registry file gone, the constructor shrinks to installing the message box handler, and the destructor only restores it.

Order is the tricky part. The session gives back its lock through the file calls, and those calls may belong to a fixture member that is destroyed early. So form.reset() and clearing opening have to move into TearDown, which runs before any member is destroyed. The form also has to go before the session it refers to. Open() can be called twice in one test, so it first drops any old form and session. A test should check that reopening works and that teardown with fake file calls doesn't touch calls that are already destroyed.